When a typed parameter value in the projection chooser is not a number, the cell is only marked and its tooltip explains the problem, so the reason is hidden unless the user hovers. The reason should appear as visible text directly under the parameter list. A value typed with a decimal comma should get its own hint. After a successful Save .prj, Enter should confirm the choice rather than reopen the file dialog, as it already does after Import.

Today ShowParameters marks a cell through SetCellProblem and folds the RefusedNotANumber message into the cell tooltip. Nothing on screen states the reason unless the user hovers. I'll add a QLabel member, m_parameterProblem, held in a QPointer like the other widgets the window owns. In OnInitDialog, a helper takes the table out of its grid cell and stacks it with a hidden, word-wrapped label in the same cell. Because the helper returns null when the table is in no grid, every use of the label is guarded. ShowParameters keeps the first non-empty problem, shows it on the line, and hides the line when there is none. Text that IsDecimalCommaNumber recognises gets NotANumberDecimalComma instead.

The focus move to OK after Import becomes FocusDefaultButton, which Save .prj also calls on success. A test helper reads the visible label that sits under the table. Tests should check that the line appears with the right message for a comma value, and that it clears once the value is fixed.